The General page of the preferences dialog cuts off text. The options form embedded there is narrower than the standalone output dialog, so its layout is squeezed to fit. Long drop-down items such as "Up to 1920 x 1080", the longer profile titles and some captions get clipped, and larger or wider desktop fonts make it worse. Every caption and the longest item of every list should read whole on every page. The dialog should keep its designed size when that is enough, and widen only when the General page truly needs the room, with its buttons staying at the right.

Today the embedded options form is built with the same fixed geometry as the standalone dialog (client width 528) and then squeezed. The constructor multiplies every direct child's x and right edge by kEmbeddedWidth / kClientWidth (436/528), in the form and in grbWhat, GroupBox1 and grbWhere. Widgets whose x is below 100 keep their left position, and labels there also keep their width. All other widgets move and narrow, so the combo boxes lose roughly a sixth of their width. The standalone form avoids this through fitBoxesToItems, but that runs only when the form is not embedded. makeLabel also sets the designed rectangle as it is, so a caption wider than that rectangle in the desktop's font is clipped wherever the label sits.

Scaling cannot fix this, because the cut comes from the scaling. So for the embedded case I will compute the layout from what the widgets report. Each parameter group (video and audio) needs its padding, its widest caption, a gap, its widest box content (measured with widthForItems, the measure the standalone dialog's box fitting probably already relies on), a gap, its widest unit label and padding again. It also needs at least the restore button's size hint plus the padding. The form is the larger of its designed width and the two needs plus the gap between the groups. When both groups fit in half of that, each gets half. Otherwise each gets its need plus an equal share of what is left. Inside a group, captions sit at the left, units at the right edge, and boxes fill the space between. The output-format box spans the whole width. In the destination group, the path box sits between its radio button (at least as wide as its size hint) and the browse button, which moves to the right edge. For makeLabel, I widen the rectangle to the label's size hint rather than dropping the geometry, so the designed positions still apply.

Some edge cases need care. A row with no unit (frame size, channels) gets a null unit pointer, and the unit column only counts the labels that exist. Text height is at least 16 and is centred on the box row of height 22. The same-path radio button is clamped to the group's inner width. I look up the captions and units by object name among direct children, so those names have to match the ones buildControls gives them.

The form can now end up wider than the designed width, so the preferences dialog has to follow. kEmbeddedWidth must become visible to it, probably as a class constant of TConvertOptionsForm. The dialog then widens by the difference: the page control grows, OK, Cancel and Apply move right, and the frames on the other pages end where the General page's does. Centering on the screen also has to happen after the page is built and use the actual size, not the client constants.

The built-in profile titles and the parameter items are copied both here and in the catalogue tests. I will move them into one shared header and turn them into QStringLists with a small helper, so the form and the tests cannot drift apart.

A test should open the preferences with the installed catalogue (at least 25 titles). It should check that the size is 475 plus the growth by 392, that the page control and Apply button are offset by the same growth, and that the General page stays at (12, 7). On every page, and on the schedule page with its controls enabled, no text should read cut off. The existing size assertion has to relax to a height of 392 and a width of at least 475.